SCefWebView's GoBack, GoForward, Reload and StopLoad each repeat the same steps: fetch the browser, check it is there, make one call. This is noisy and easy to get wrong when another navigation command is added. The four commands should share one path, and each should still do nothing when no browser exists yet.

Each of the four navigation methods now takes a CefRefPtr<CefBrowser> from Browser(), tests it, and calls one no-argument, void-returning method on it. Browser() returns null until the browser is created, so the null check has to stay. I am putting the check in one private helper. It takes a pointer to a CefBrowser member function of type void() and invokes it through b.get() only when the pointer is non-null. Each public method then becomes a single line.

I am choosing a member-function pointer over a lambda or std::function because all four targets have the same signature, so nothing needs to be captured or type-erased. That holds only if GoBack, GoForward, Reload and StopLoad in CEF's CefBrowser are all plain void() methods. I still need to confirm that, since a const or differently overloaded one would not bind. The helper also needs a declaration in the class's private section next to Browser(). Behaviour does not change, so no new test is needed. If there is a test, it should check that every call is a no-op before the browser exists.